The test DNS server always binds 127.0.0.1 on a port the system picks. Some tests need it on a fixed port, such as the standard DNS port inside a private network namespace. They need to choose the port while keeping the free-port behaviour as the default.

Right now openSocket creates a UDP socket and binds it to the loopback address with sin_port left at zero, so the kernel always picks a free port. That suits tests that point a resolver at whatever port comes back. It fails when the code under test asks a fixed port, probably the usual DNS port inside a namespace made for the test, where nothing else can be listening. I let the constructor take the port, default it to 0 and pass it down to openSocket, which sets sin_port with htons. A default of 0 keeps every existing caller as it is. I make the constructor explicit so a bare integer does not silently turn into a server.

The socket lives in the network namespace of the thread that builds the server, so the header comment should say so, and should mention the port that can be asked for. If the bind fails, for example because the port is taken or needs privileges, the existing error path covers it. A test should check that a server asked for a port really answers there, and that the default still gives a usable free port.